In the keyboard test for the main window, the Ctrl+W and Ctrl+F4 checks can fail for a reason unrelated to the shortcuts. A question dialog from the previous step leaves the main window inactive, so the key clicks may never trigger anything. The test should run reliably and check only the shortcuts.

In TestJanelas::teclado, the Ctrl+W step first arms Responder to click btnDescartar on the question, then focuses edtBanco and sends the key click. The question's dialog takes activation when it appears, and once it is dismissed the main window `principal` may not be the active window again. Window shortcuts such as Ctrl+W and Ctrl+F4 are probably only delivered to the active window. So `perguntou` can stay false, or the "Outra" page can survive Ctrl+F4, depending on the platform and the window manager.

Setting focus on the widget is not enough, because setFocus on a widget in an inactive window does not make that window active. Before each of the two key clicks I will call principal.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&principal)). If activation fails, the test then stops with a clear reason instead of a confusing assertion later. I need the QWindow include. The existing assertions stay as they are: Ctrl+W must still ask the question, and Ctrl+F4 on an unchanged page must still close it.